When a second launch asks the main window to dial the held link, the window starts its own thread, hands it a raw pointer to the held-link control, and joins that thread again at shutdown. Closing the window during a slow dial can therefore block shutdown for as long as the dial takes. A dial that ends while the control is being torn down can also leave a link in an object that is going away. I want the background dial to belong to the held-link control. Shutdown should wait only a bounded time, and a dial that finishes after the control has gone should hold nothing.

Right now `CHeldLinkControl` keeps its link, the link being dialled, the dialing flag and its mutex directly as members. `DialUp` blocks its caller until `DialAndLogin` returns. The frame's `OnIpcDialUp` runs that on a `std::thread` of its own (`m_ipcDial`), which captures `this` and the control pointer and posts the result back with `CallAfter`. `StopControlServer` cancels the dial, joins `m_ipcDial` without any limit, and only then resets the control. The control's destructor calls `CancelDial` and takes `m_link`, but nothing stops a dial from another thread from still running against the members being destroyed.

The underlying problem is that the dial's lifetime belongs to the window while the data it touches belongs to the control. To join with a limit, the dial has to be able to outlive the control, and then it cannot refer to the control's members. So I'll move the link, the dialing link, the flag and the mutex into a `State` struct held by `shared_ptr`. The dial is a method on `State`, and the background thread captures the `shared_ptr`, not the control. The control owns that thread as an `OwnedThread`, whose join is bounded according to its contract. I'll still check that contract. I prefer this to keeping the frame's thread and adding a timeout there, because that would leave the frame holding a pointer to a control that might already be gone.

When the control goes away, a dial that is still running must not create a link nobody will ever hang up. I'll add a `closed` flag, guarded by the state mutex. The destructor sets it and cancels the dialing link under one lock, then resets the dial thread, then takes and ends any held link as before. Inside `DialUp`, `closed` refuses new dials with "warning: previously disconnected". It also turns a successful dial that finishes after closing into a failure with the same text. That path then drops `g_heldLinks`, deletes the dialer so its thread hangs up, and releases the busy flag. This keeps the process-wide count and the busy flag balanced even if the thread outlives the control.

`DialUpInBackground(DialDone)` returns false while a dial is in progress or the previous thread is still running, for example because its callback has not returned yet. Otherwise it replaces `m_dialThread`; the thread being replaced has already finished, so the join is immediate. It is called from one thread, the GUI thread, so checking `m_dialThread` needs no lock. The callback runs on the dial thread and receives exactly the `ok` and reply that `DialUp` produces; on success that reply is "connected", as the frame reported before.

On the frame side, `OnIpcDialUp` becomes a single call whose callback logs the reply directly through `wxLogMessage`, which accepts lines from any thread, so `CallAfter` is no longer needed. It logs "Transfer already in progress" when no dial starts. `StopControlServer` stops joining `m_ipcDial`, and the member plus its `<thread>` include go away. The header drops `<atomic>` and `<mutex>` and forward-declares `OwnedThread`, and `IsDialing` moves out of line.

A test against the gateway simulator should cover these cases. A background dial should connect, hold the link, set the busy flag and report "network up". While its callback is held back, a second background dial should be refused. Once the first thread has ended, a new dial should start and find the link already held. A further case should destroy the control during a dial and check that no link stays held and that the busy flag is released.